The gRPC server has no graceful way to stop. Once started, the accept loop runs forever. The only way to shut down is to drop the runtime, and that cuts off calls that are still in flight. Callers also have no way to watch what the server does: how many connections open, and how many bytes go in and out. We want two things. First, a thread-safe shutdown that stops taking new connections and lets existing ones close after their calls are answered, so the budget's connection count falls to zero. Second, an optional hook passed at bind time that hears about connections and bytes, for metrics.

Today `Server::start` calls `accept()`, which posts `async_accept` on the acceptor. The completion admits the socket and loops. On error it waits on `pause_` for `kAcceptPause` and calls `accept()` again. Nothing ever closes the acceptor. `admit` hands each socket to `serve_connection` along with the service, the blocking executor and the budget, and then the server forgets about it. So the server has no handle on its live connections to tell them to wind down. It also has no place to report activity.

I plan to add a `drain(grace)` method with two halves. The first half stops accepting by closing `acceptor_` and cancelling `pause_`. The second half asks every live connection to finish up. The acceptor and the pause timer are touched from the accept completion, which runs on the accept context. `drain` has to be callable from any thread, though. I could put a mutex around the acceptor, but a strand on `runtime.accept_context()` fits better: the accept handler and the pause-wait handler get bound to `accept_strand_` with `bind_executor`, and `drain` posts its close and cancel onto that same strand. Then closing never races with a re-arm. `accept()` bails out if the acceptor is no longer open, and the pause callback checks `is_open()` too. Either the wait finishes before the cancel runs, or the close lands between ticks; in both cases the loop stops rather than calling `async_accept` on a closed socket. A second `drain` closes an already closed acceptor, with the error ignored, and calls `drain_all` again.

For connections, the server needs to keep a `ConnectionSet`, shared by pointer so that connections can add and remove themselves. The set is passed into `serve_connection` along with an optional `Observer`. The connection side registers in `start()` and deregisters in its destructor. Its own `drain` posts onto the socket's executor. When the session has nothing more to send, a draining connection lingers, waiting for the peer to close, instead of closing at once. The server just calls `connections_->drain_all(grace)`, which does not need to run on the accept strand. The observer is stored as `observer_` and passed through unchanged; it may be null, and `bind` defaults it to `nullptr`, so existing callers keep compiling.

The header needs `<asio/strand.hpp>`, `<chrono>` and the observer header. The source needs `bind_executor` and `post`. `ConnectionSet::drain_all`, the observer interface and the new `serve_connection` signature all have to exist to match. I still need to check how `drain_all` treats connections that register after it has run, since an accept can already be in flight when the acceptor closes.

Tests should cover these cases. Calling `drain` while a call is in flight lets that call complete, and afterwards `budget().connections()` reaches 0. New connects after `drain` are refused. Calling `drain` twice, or from another thread, is harmless. Draining while the accept loop sits in its error pause does not restart accepting. An observer sees `connection_opened` and nonzero byte counts, and passing a null observer changes nothing.